Every row of the page-visit numbers test logs in afresh to its own fake game server. Each row starts the client, gets past both guides and loads the home page before it does its real work. Most rows only read a page and leave the session as it was, so most of that time goes to repeated logins. The rows that use the same script should share one login and run one after another from the home page. Each row should still leave its own shot and its own named checks. A row whose numbers count requests from the moment of login must keep a login of its own.

Today PageVisitNumbers is parameterised on NumbersVisitRow, one test per row. The fixture derives from GameSessionTest and owns a FakeGameServer m_server. Each TEST_P calls enterWith(row.script), which applies the row's fixture script to m_server and then logs in. After that it drives the row's commands, writes a PNG named after the row into the test-artifacts folder and runs row.holds. requestsSeen counts frames on m_server. Every row therefore pays for a full launch and login, even where several rows use the same script.

The sister test of page listeners is moving to a shared-login base from SharedLogin.h. That header offers SharedLoginTest and RowLogin, and, judging by how they are called, probably also sessionGroups, scriptCountsRequests and a runRows helper. I want this file on the same footing rather than inventing its own grouping. So the parameter becomes a session: a name, the script, and the rows of that login in table order. The fixture derives from SharedLoginTest. enterWith and m_server go, and requestsSeen asks server() instead. numbersVisitSessions builds the sessions by handing sessionGroups the table, a key of the script name, and a per-row login choice. gtest then instantiates over those sessions, and each session's name joins its rows' names with underscores. The TEST_P body hands runRows the session's rows and the script text, and runRows probably does the logging in. It also gets a namer per row, so failures and traces still point at the right row. For each row it gets the old body: drive, shot, holds.

The risky part is rows whose checks count requests. Item4IdleBattleWithoutFights waits 55 and then expects the statistics to have been asked again a minute after login. If it ran after another row on the same login, the clock and the request counts would no longer start at its own login. So that row is marked RowLogin::Own. There is also a blanket guard: any row whose script scriptCountsRequests flags as counting requests is forced to Own, whatever the table says. That way a future row on such a script cannot quietly share a login. The default stays RowLogin::Shared, so the other rows need no edit.

A shared login means each row must begin from the home page and leave the client in a state the next row can start from. I expect runRows or SharedLoginTest to bring the client back home between rows, but I still need to look at how it does that. Any row that leaves a page open, or changes state a later row reads, may need Own or must be moved last in its group. Shot file names stay per row, so artifacts do not collide when rows share a test.

afterLaunch still calls GameSessionTest::afterLaunch and then marks the refine guide done. It should now run once per login rather than once per row, which is fine because both guides only need skipping at launch. The using-declarations that name GameSessionTest still resolve, since SharedLoginTest presumably derives from it. That needs confirming when it compiles.

To pin this down, each row should still fail on its own with its name in the message. Rows sharing a script should run in one test whose name lists them, and the idle battle row should appear as a session of its own. I would also check that reordering or adding a row on a request-counting script still gives it its own login.